The test sources are not laid out consistently. Some lambdas and call arguments run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and trivial one-line methods are written across several lines. The test files should match the project's formatting rules so that later diffs hold only real changes and reviews stay focused on behaviour.

In this room manager test file, three spots differ from what the formatter would produce. The `messages` member in `DelegateRecorder` has two spaces before its trailing comment. The `addObserver` call in `Announcements` puts the notification name, the `&context` argument and a capturing lambda on one long line. `RoomManagerTest::SetUp`, whose body is only `manager.setDelegate(&recorder)`, is spread over four lines. None of this changes behaviour. It is only layout, and it probably comes from editing by hand without running the formatter. I'll reformat this file rather than hand-tweak it. The observer call breaks after the opening parenthesis, with the arguments and the lambda body indented one more level. The short `SetUp` collapses onto one line. The trailing comment gets a single space.

The sibling test files need the same pass so the suite stays uniform. That covers the live room test with its duplicate `Announcements` block, the call manager tests with their `applyEach` lambdas and case table, and the persistence controller tests with their long `exec` calls and `Case` table. I must keep the semantics exactly the same: same captures (`this`, `word`), same strings, same order of observers. No test needs to change in behaviour. The check is that everything still builds and the existing tests pass unchanged.